The boundary follower and band peeler work only against the whole set of mark planes, with a plane index passed on every call. A component that is given one plane still has to carry every plane, and must agree with other code on which index it owns. Following, stepping and peeling should work on a single plane that is handed over directly, with unchanged results.

Right now FollowPlane and StepPlane take a MarkPlanes plus an int plane, and they ask the planes for InsideNeighbours(plane, x, y). BandPeeler holds a MarkPlanes reference and its own Band = 1 constant, and it calls Bit, Clear and Neighbours with that index. That index duplicates BandPlane in the workbench, and nothing ties the two together. I'll make the follower functions take a const BitPlane& and switch the peeler to a BitPlane& band. MarkPlanes then hands out a plane through Plane(i). This way the caller picks the plane once, and the peeler can no longer touch the outline plane. Keeping the index and adding overloads would leave two paths to keep in step.

The follower header then includes BitPlane.h and drops MarkPlanes.h. That means this test, which still builds a MarkPlanes, now has to include MarkPlanes.h itself. In ThinObjects I take the outline and band references once and pass them to FindTraceStart lambdas, FollowPlane, MarkBand, MarkOutline and the peeler. Those mark helpers probably need BitPlane overloads too, which I still need to check. Bounds handling moves to BitPlane::Inside, so the Stuck result for a start outside the plane must stay the same. The test should still pin down that, for every marked pixel and every start direction 1 to 8, FollowPlane and StepPlane on planes.Plane(plane) give the same points, result, position and direction as FollowBoundary and StepBoundary on MarkTest.